Callers that read attempt details lazily through the streaming item analysis cannot tell in advance which records will be asked for, or in what order. They need that selection available, to prefetch or count the attempts, and the header should document the order in which detail reads happen.

Today the selection of records lives in an anonymous-namespace helper, chosenRecords, in the implementation file. It keeps the records of the exam and period and, of one user's attempts, only the earliest, unless all attempts are wanted. The streaming analyseItems walks that list and calls detailsOf(index) for each entry in turn. A caller that loads details from storage, such as analyseStoredItems over the result database, probably wants to know the indexes up front, for example to batch its reads or size its work. I'll expose the helper in the header as chosenAttempts rather than duplicating the filtering there, because a second copy could drift, especially the tie rule for equal timestamps.

To do that, I close the anonymous namespace before the function and reopen it after, and I rename the one call site. I also extend the comment on the streaming overload: detailsOf is called for the chosen attempts in their order. The function body stays as it is. A test should check that chosenAttempts returns exactly the indexes that detailsOf receives, in the same order, with and without allAttempts.